The tips dialog's Next and Close buttons have no keyboard accelerators, so keyboard users cannot press Alt+N or Alt+C to reach them. Other dialogs are gaining mnemonics, and this one should offer the same keyboard access.

In the TfTooltips constructor the two push buttons are labelled plainly "Next" and "Close". Next is the default button, so Enter already triggers it. Close is wired to QDialog::reject, so Esc ends the dialog the same way. Neither has an Alt mnemonic, though, and a keyboard user cannot pick Close without tabbing to it. The dialogs nearby are getting ampersand mnemonics. I want this one to match, with Alt+N for Next and Alt+C for Close.

All it takes is putting an ampersand before the first letter of each caption. The object names bNext and bClose stay the same, so any lookup by name still works. A test that compares button text literally would now see "&Next" and "&Close" and probably needs updating. The cbShowTips checkbox's text should also be checked so its mnemonic does not clash with N or C. A test could assert the new captions and that Alt+C rejects the dialog.